Two main frames build their toolbars with the same hand-written loop. Each keeps its own table of command id, tool tip and status-bar prompt, with id 0 meaning a separator, and each repeats the code that adds the tools and realizes the bar. The duplicated code can drift apart, and a third frame would copy it again. One shared piece of toolbar-building code should serve both frames. Each frame keeps only its own button list, bitmap size and icon lookup. Buttons, separators, tool tips, prompts and their order must stay exactly as they are.

In this frame, `BuildToolbar` creates a flat, horizontal, dockable toolbar and sets a 32×32 bitmap size. It declares a local array of `std::tuple<int, const char*, const char*>` holding a command id, a tool tip and a pane-0 prompt. It loops over that array. An id of 0 becomes `AddSeparator()`. Any other id becomes `AddTool` with `WxId(id)`, the tip as label, `ToolbarPicture(id)`, `wxNullBitmap`, `wxITEM_NORMAL`, the tip again as short help, and the prompt as long help. The loop ends with `Realize()`. The CD frame does the same thing, but it uses `CdWxId`, `CdToolbarPicture`, a 30×30 size and a different list. The only real differences apart from the bitmap size are the data and the two lookup functions, so the loop is pure duplication.

My plan is to move the loop and the final `Realize()` into one free function in the shared `controls` wx layer, under a new header next to the other `controls/wx` headers. It takes the toolbar by reference, the button list as a brace-initialised sequence of the same id/tip/prompt triples, and two callables. One maps a command id to a wx id; the other returns the bitmap for an id. Each frame then passes its own `WxId`/`ToolbarPicture` or `CdWxId`/`CdToolbarPicture`. I prefer callables over two other options. Hard-coding one mapping would not fit the CD frame. A shared base-frame class would tie the two frames together more than a single toolbar loop justifies. The bitmap-size call stays in each caller, because the sizes differ and the helper should not guess.

The data should pass through unchanged. Separators carry `nullptr` for both strings, so the helper must check the id before it touches either pointer, exactly as the loop does now. The Help entry has an empty prompt, and that must reach `AddTool` as an empty string and not be treated as a separator. The tip " File Mask" here and " FileMask" in the CD frame both start with a space. That looks odd, but I am keeping the strings byte-for-byte so that visible behaviour does not change. Both lists also have several separators, including trailing-adjacent ones, which the helper must emit one for one. `Realize()` has to stay the last call, after every tool is added.

Both frames include the new header and replace their loops with a single call. The removed tuple arrays probably leave `<tuple>` unused in one or both files, which is worth a look. I am also reflowing a few long lines in this file to the project's column limit: the constructor's initializer, the `wxEVT_LIST_COL_CLICK` binding, the progress-bar construction, the disk selection in `OpenDrive`, and the `wxFileDialog` in `SaveLog`. These are formatting only; the expressions stay the same. The CD frame gets similar whitespace-only fixes to its `kStyles` table and help menu.

The helper's parameter types need care. A braced list of triples has to deduce cleanly, for example through `std::initializer_list` of a small struct or tuple. `WxId` and `ToolbarPicture` must bind to the callable parameters whether they are plain functions or overload sets. I will check how those two are declared before settling on the signature.

A test should build a toolbar from a short list that mixes tools and separators, including a tool with an empty prompt. It should then assert the tool count, which positions are separators, and each tool's id from the mapping function. It should also check each tool's short help equals the tip and its long help equals the prompt, and that the bitmap came from the picture callable. A second check could confirm that the toolbar is realized after the call, so callers no longer need to realize it themselves.